The state that goes with the read-ahead queue (its slots, the audio packet and picture handed out to the caller, and the end-of-stream flag) is declared at the bottom of the class, after the subtitle look-ahead helpers. It should sit beside the queue it belongs to, so readers see the read-ahead bookkeeping in one place.

Right now `Ahead` is declared near the top of this block. `AheadSlots`, `DeliveredAudio`, `DeliveredPicture` and `AheadEnded` come last, after the subtitle look-ahead group and its helpers `SparePacket`, `DropLookAhead` and `PacketSeconds`. Someone reading the subtitle comment and those helpers could easily take the four members as subtitle state, even though they track the read-ahead queue. I am moving them to sit directly after `Ahead` and before the subtitle comment. I am not adding comments or helper types. The existing inline note on `DeliveredAudio` already explains the handed-out ownership.

Moving the members changes their declaration order, which also changes construction and destruction order. All but `AheadSlots` have a default member initializer, and they still follow `Ahead`, so their order relative to the queue is unchanged. What does change is their order relative to the subtitle look-ahead members. I still need to check whether any constructor initializer list or the destructor depends on that order, and the compiler's reorder warnings should catch any mismatch. No behaviour is meant to change. The existing decode and read-ahead tests should pass as they are, and a clean build with no new warnings is the main check.